The folder tree in the browser frame draws every node as plain text. There is nothing to tell a drive from an ordinary folder, a removable volume from the home folder, or an expanded folder from a collapsed one. Folder nodes should show a small icon for each of these cases, and the open-folder look should follow expansion. Section headers, the Bookmarks root and removable nodes without the folder flag keep no icon. Separately, the frame is meant for main-thread use only. Sanitizer builds should fail loudly when navigation or a rebuild runs on another thread.

Today SetUpTree sets the tree options and an indent of 10 but never gives vtFolders an image list. HookTreeEvents wires OnGetText and the expand/collapse handlers but has no OnGetImageIndex. So the tree has nowhere to get icons from, and nothing to pick one per node. Navigate and RebuildTree assume they run on the GUI thread, but nothing enforces that, so misuse from a worker thread would fail in some unrelated place.

I want the icon choice kept apart from the widget. A free function takes a FolderNodeData, the expanded state and the home path, and returns an index or "none". A table-driven test can then cover it without building a frame. The handler only has to skip columns above 0 and nodes without data, and return -1 for the state and overlay kinds, so no stray images appear there. For the normal kinds it asks the function, passing vtFolders->Expanded(node) and deps_.home. I could draw icons in the custom paint code instead, but the tree already supports an Images list, and that keeps spacing and hit-testing consistent. The image list is created with the frame as parent, so ownership probably follows the frame. I still keep an images_ pointer in the header and need to check the destructor does not delete it twice. I also call ResetNodeConfig at the end of the constructor. I need to confirm what it resets, and that running it after SetUpMenu is correct.

The edge cases belong in the selection function. A section node (flags 0x41) and the Bookmarks root get no icon. A node under /media without the folder flag gets none either. Bookmarks show a plain folder, an expanded folder shows the open icon, and "/" is a drive. A removable folder gets its own icon, and the home path gets the home icon even when expanded.

For the thread check I only want a cost in AddressSanitizer builds, so it sits behind __SANITIZE_ADDRESS__. It prints a message to stderr and aborts. It must tolerate a missing QCoreApplication instance, since some tests may build the frame before an app exists. I call it at the top of Navigate and RebuildTree, which are the entry points that touch the tree.

Tests should pin the icon mapping for each of those flag and path cases. They should also check that the built image list holds 5 images of width 16. Owner callbacks from keys, the menu and double-click can be covered alongside, so that wiring the new tree events breaks none of them.